Every place that talks to the debug client locks it with Lock(true) and unlocks it with Lock(false) in a separate call at the end. If anything in between returns early or throws (a tree insert, a string format, a host call), the unlock never runs and the client stays locked, and the game host and the UI then stall. Taking and releasing the host lock should be tied to a scope, so it is always released however the block is left. This applies in the project info window, the main frame, the views and the tests alike.

Right now the project info window brackets its debug-client work by hand. RebuildLevelList calls client.Lock(true), reads GetWorkingLevel and GetNumLevels, builds one tree item per level with swprintf and InsertItem, and then calls client.Lock(false). RebuildDebuggerList does the same around the loop over GetNumCodeDebugger. That loop creates a folder per debugger, adds source files through InsertSourceFile, and adds the breakpoints, watches and callstack entries. OnSelectionChanged locks around GetWorkingLevel and SetWorkingLevel for a level item. Every one of these relies on reaching the closing Lock(false).

That dependency is the problem. The loops allocate strings and ProjectTreeItemInfo objects for InsertItem, GetGameFolder returns a std::wstring, and host calls may fail. An exception anywhere in those loops skips the unlock and leaves the client locked. Nothing in the compiler stops a later edit from adding an early return inside the block either. The fix is an RAII guard, DebugClient::Lock, which locks in its constructor and unlocks in its destructor. The same pattern is being adopted across MainFrame, GameStringsView, TileMapViewCtrl, HotspotListWindow and the tests, so this file should match.

In each function I wrap the locked region in its own brace scope rather than declaring the guard at function level. The lock should cover what it covers today and no more. TreeView_Expand on the list root, TreeView_SelectItem, resetting m_updating, and the notification work in OnSelectionChanged all currently run after Lock(false), and they should keep running unlocked. That matters most where UI work after the block could re-enter code that takes the lock again. So activeItem stays declared outside the scope in RebuildLevelList. In OnSelectionChanged, previous becomes a mutable variable declared before the block, initialised to 0 and assigned inside it, because the later marker update still needs it. An alternative is a helper or lambda that returns the value, but the plain scoped block is simpler and matches what the other files do.

For edge cases, an empty level list or no code debuggers simply means the guard is constructed and destroyed with nothing in between, which is fine. Nested locking does not newly arise, since nothing inside these blocks calls back into a function that locks. Whether DebugClient's underlying lock is recursive still needs a look before I rely on that.

Elsewhere the old Lock(bool) member has to give way to the guard type. PlayerInfoWindow's LockHost(bool) becomes a function returning std::optional<DebugClient::Lock>, because that window may have no frame to reach the client through. The header then needs DebugClient.hpp and <optional>. The nested Lock class has to be non-copyable. Returning it inside an optional probably relies on guaranteed copy elision, or else needs a move that transfers ownership without double-unlocking, and I need to check which one the class supports. Every remaining caller of Lock(true)/Lock(false) in the project needs converting, and the compiler will find them once the old member is gone.

A test should pin down that the lock is released when the scope is left normally and also when it is left by an exception, for example by counting lock and unlock calls on a simulated host. The existing frame tests, such as the stopped-file check and the step-out command test, should keep passing unchanged in behaviour. They also confirm that a second lock taken afterwards does not deadlock.